Writing the result matrix in steps (text built on several threads, then saved) still ends in its own file-writing wrapper rather than the shared atomic save the rest of the program uses. I want one save path, so a previous result is replaced only whole, once the new text is fully written.

Right now `WriteResultMatrixText` only forwards to `WriteWhole`. `WriteMatrix` calls it after `CheckResultMatrix`, after `AppendResultMatrixRows` for the first `split` rows, and after appending the tail computed elsewhere. The figure export saves through an `AtomicFileWriter` object. The console comment in the runner already says the new results replace the file whole once written. I don't want to guess whether `WriteWhole` itself gives that, so I'll drop the matrix-specific wrapper rather than fix it. `WriteMatrix` will call the shared atomic write directly, and the header comment will say where the finished text goes. A thin forwarder that adds nothing is not worth keeping.

`WriteResultMatrixFile`, the one-shot path, still needs a look to see what it ends with. If it still uses `WriteWhole`, the two paths would differ. The duplicated, contradictory comment on `EchoResultFileId` also needs merging. A test should check two things. First, a failed write leaves the old file's bytes intact and sets the error. Second, the stepwise text is byte-identical to the one-shot file.